When a Qt message is logged from a worker thread, the broken-X11-connection check still looks up the X11 native interface and its connection before noticing it is not on the GUI thread. Off the GUI thread, that check should answer "not broken" without touching the native interface at all.

`QtConnectionBroke` is called from the Qt message filter, which can run on any thread that logs. Today it fetches the `QX11Application` native interface from `qGuiApp` and reads its `xcb` connection first. Only afterwards, inside the combined return expression, does it compare `QThread::currentThread()` with `qGuiApp->thread()`. So a worker thread still walks into the native interface and the connection lookup, even though the answer will be false anyway. That lookup belongs to the GUI side and probably should not be reached from other threads, especially while the connection is going down.

I'll make the thread comparison an early return of false at the top of the function. The lookup and `xcb_connection_has_error` then run only on the GUI thread. The final expression then just checks for a non-null connection and an error. On the GUI thread the result is unchanged.

A test should log a warning from a worker thread and confirm the filter returns without consulting the native interface. It should also confirm that an errored connection on the GUI thread is still reported as broken.